The Open and ref.Default menu commands in the main window no longer go through the history file commands that the tests cover. The window opens files and restores the default reference straight on its session, while the tested functions still work on a bare run history the window doesn't use. So the tests and the fuzz harness check a path users never take. Both commands should go through one tested path that acts on the session. A refused file must leave the session's slots, run count and selected run exactly as they were.

Today `OpenHistoryFile` takes a `RunHistory`. It reads the set into its slots, calls `CountRunsAfterOpen` and returns the data-source line. `RestoreDefaultReference` reads "datfiles1/standard.dat" and rewrites the reference of a `RunHistory` in the same call. The window does neither. `OpenHistoryPath` calls `state_->Session.Open` itself, builds the failure message with `OpenFailureMessage` and sets the label. `OnDefaultReferenceChosen` reads the default set itself and hands slot 0 to `Session.RestoreDefaultReference`. So the message text, the data-source line and the promise that a failure changes nothing are each written twice, and the tests only cover the copies the window skips.

I'll make `OpenHistoryFile` take a `Session&` and wrap `Session::Open`. The window can then pass its result to `Report`, like the other file commands. A second overload on `RunHistory` would keep the tests green but leave two code paths, which is the problem I'm fixing. For ref.Default, I'll narrow the file command to reading only: `ReadDefaultReference` fills a `ResultRecord` and the data-source line, and the session applies it. The session already owns how a new reference re-expresses the listed runs, and the file layer shouldn't do that too. The header then includes `session.h` instead of `run_history.h` and `history_commands.h`. Anything that relied on that include arriving indirectly, including this test file, the fuzz harness and the window tests, now includes `history_commands.h` itself.

In the tests, `NewSession` builds a session from `Session::Unstarted{}`, because opening needs no settled model. Several tests need a "before" state with two runs and the second selected. Setting `RunCount` and `SelectedRun` by hand no longer works through a session. So `SessionWithTwoRuns` writes a patterned set with slots 1 and 2 occupied, opens it, and calls `SelectRun(2)`. That also shows that the session's own open-then-select path reaches that state. A local `RestoreDefaultReference(programFolder, history)` helper chains `ReadDefaultReference` with what is probably the free `breathlab::RestoreDefaultReference`. Existing ref.Default tests keep their shape and match what the window runs.

Now the edge cases. The short-file, missing-file and folder cases must leave `session->History()` byte-identical and keep `RunCount` 2 and `SelectedRun` 2. The bad-set loop should now also check `SelectedRun`, not just the run count, because the session could plausibly reset its selection before validating. The fifo case still has to report "not a regular file" through the session path. In the odd-numbers test, the open should go into a fresh session. The in-memory `CountRunsAfterOpen` check stays on a plain `RunHistory`, because it tests the counting itself, not the file command. The counting test, where the reference never counts, should open into a session that already has two runs selected. That shows the recount and reselect replace the old state rather than add to it.

The fuzz harness changes the same way. It opens into an unstarted session, then copies `session->Runs()` for the table checks. The cut-off check copies the whole `Session`, tries the truncated file, and compares `Runs()` before and after. An unstarted session that refuses a file should still report `RunCount` 0 and `SelectedRun` -1. That is worth keeping as a fuzz check.

The round-trip test should compare the saved slots against `loaded->History()` and still expect "Plik:  round" as the data-source line. Together these tests pin down that success, failure and the data-source line all come from the one function the window now calls. I still need to check that `Session` can be copied and that `History()` returns the slot array `SameBytes` expects.